When a report has a sub-detail level, the progress shown goes wrong. Each sub-level runs the figure to 100 at its end, and if the master's own figure has not moved since its last row, that figure is never shown again, so the display stays at 100. A Cancel pressed while a master row prints should also stop the run before the next sub-level prints anything. Today the sub-level's rows can still print first.

As I read the engine, the row loop probably reports the progress figure, and lets pending window messages run, only when the figure differs from the last one sent. That skip works for a flat report. With sub-details it breaks. A sub-level sends its own figures and ends at 100, and then the master's next row computes the same value it had before, for example 0 when there are 3 master rows out of 400 expected. Because that value has not changed, nothing is reported and the 100 stays. The skip also means a message posted during a master row, such as a Cancel, is only handled once some later figure changes. By then the sub-level has already printed its header and rows. I want the comparison to be made against the figure actually on display, not the master's previous value. A sub-level finishing should then force the master's figure to be sent again. I also want each sub-level to handle pending messages before it prints, and to stop if the run is cancelled. Running messages on every single row would also fix both problems, but it defeats the point of the skip.

The tests go in the SubDetail suite. With BuildWithSubDetail(3, 2) and NeedDataRows set to 400, the progress sequence must be exactly 2, 4, 100, 0 repeated three times, then a final 100. For the cancel case, DetailBand1's BeforePrint queues paging_->Cancel() on qApp. The run must then end as cancelled, with DetailBand1 printed once and SH and S never printed. That needs QCoreApplication in the test file.